Grid columns are laid out only from the widths the program gives, in twips. A title or cell text longer than that width is cut off. When the window is wider than the columns, the leftover room stays empty at the right instead of going to the columns. Every column should be at least its given width and wide enough for its title and its widest text. Any spare room in the view should be shared by the columns. Hidden columns should stay hidden, and a width the user drags should be kept until the program sets a new one. Screen readers should get each cell at the place it is drawn, with its text.

Today `applyColumnFormat` hides a column whose width is 0. Otherwise it calls `setColumnWidth(col, twipsToPixels(w))`, and then updates the viewport. The pixel width comes only from the twips the program chose, and the contents never affect it. In the signal viewer this means long list texts such as "0-Error communication" and long titles are clipped. On a wide MDI window the columns end well before the viewport edge.

I want each column to have a least width: the largest of its given width, its header's `sectionSizeHint`, and its widest cell text plus the delegate's margins and grid line. Any viewport width beyond the sum of these least widths is spread over the visible columns. The first column, holding the row numbers, gets no share. When the view is narrower than the sum, every column stays at its least width and the view scrolls. The widget's `sizeHint` should report at least that needed width so a containing window can open large enough. I need to check whether the signal viewer's `showIn` then shows the value column whole.

Cell texts arrive one cell at a time, so recomputing on every `onCellsChanged` would be quadratic on a 200-row table. Instead I keep a per-column cache of text widths. Edits mark only the affected columns as dirty, and a single queued call lays out the columns once filling is over. That deferral is why the tests must flush posted events before reading widths. When measuring, texts much shorter than the widest seen so far cannot be wider, so I skip them. The cache has to be resized whenever the column count changes.

Shrinking columns back on every resize would fight the user, so I track widths the user drags through `sectionResized`. Widths my own layout sets must be ignored there, so I guard the handler with a flag. A dragged width is kept as is. A later `setColWidth` from the program clears it and the column gets a computed width again, at least the new given width. A column of width 0 must stay hidden through every relayout and must not count in the sum that fills the viewport.

The grid tests should pin down the following. A long title widens the column to at least its header's `sectionSizeHint`, and a long list text in a data row widens it past the text's `horizontalAdvance`, never below its given width. A short text keeps the given width, and the neighbouring columns never drop below theirs. Growing the view makes the visible widths add up exactly to `viewport()->width()`. The row-number column keeps its least width while the other three grow. Shrinking to half the needed width restores every least width, and `sizeHint().width()` stays at least the needed width. A hidden column stays hidden, a dragged 333-pixel column keeps 333 while the rest fill the view, and a new program width replaces the dragged one. The fixture gives column 0 a width of 500 twips and the rest 600, in a 200-pixel-wide widget, so the spreading is visible.

Since column widths now change after the fact, I also want to check what assistive technology is told. Through `QAccessible::queryAccessibleInterface`, the table should report three rows and three columns. Each cell should carry its model text, and its rect should equal `visualRect` mapped to global coordinates. I run this with one fixed column and with none. The signal viewer also gets a test that it opens at the first row with the value column in sight, and that its columns fill a widened subwindow.